Bad indexes into the value stack and frame pops on an empty frame stack fail silently today, corrupting memory far from their cause. Debug builds should trap them at the point of misuse. Those runtime accessors should check their invariants where the mistake is made, so bugs surface early.

Right now `arg(u32 i)` just returns `arguments + i` with no check, and `close_frame` decrements `frame_top` and reads the saved frame without looking at whether any frame is left. The header comment says bottom <= arguments <= top < end. If a native asks for an argument past `end`, or something closes one frame too many, the result is a silent overrun into neighbouring arena memory. That breaks much later and far from the caller that caused it. I'll include the project's assert header and use `ZEL_ASSERT`. In `arg` I check `arguments + i < end`, and in `close_frame` I check `frame_top > frame_bottom`. Checking against `end` rather than `top` is deliberate: natives probably write results into slots above `top` before extending it.

The same pop logic lives in `pop()` and needs the same guard. `restore(mark)` should validate the mark's bounds too. Asserts fit better than runtime errors here. These are programmer invariants in hot inline paths, and they should cost nothing in release builds. A test should show that a well-formed call/return sequence passes untouched, and that an extra close or an out-of-range `arg` trips the assert in a debug build.